Three operator overloads on Bitset (the integer += and -=, and the set += that takes another Bitset) are squeezed onto single lines. This clashes with how multi-statement function bodies are usually laid out, so they are harder to read and to step through in a debugger. They should follow the usual layout, with no change in behaviour.

Right now the integer operator+= calls AddToSet(k), operator-= calls DeleteFromSet(k), and the Bitset overload of operator+= calls AddSetToSet(b). Each then returns *this, and each is written as a one-line inline body. Those are the only multi-statement bodies crammed onto one line in this part of the class. The remaining operators, such as operator-= and operator*= taking a Bitset and operator+, are only declared here. I want the three bodies to use the normal brace-on-same-line, one-statement-per-line layout, so they match the other code and give a debugger a line for each statement.

This is purely a layout change. The calls, their order and the reference return stay the same, so each operator keeps its meaning and its inline linkage. The out-of-line operators need no edit. A formatter config might be what is driving this, and that still needs a look. Existing tests of chained use, like b += 3 followed by -= 3, should pass without any changes.